The import preview dialog builds its entire window in one long method. It creates the file label, the column and delimiter choosers, two nearly identical groups of radio buttons (what to do with duplicate words, and how difficult new words are), the preview table with its counts and refusals, the list note, the buttons, the outer layout and the signal connections. This makes it hard to read and hard to change safely. I want it split into readable pieces, with the two radio groups no longer written out twice. What the dialog looks like and how it behaves must stay exactly the same.

Today ImportPreviewDialog::buildWindow creates the file label, the combo boxes and check boxes laid out in a QFormLayout called columns, and then two QGroupBoxes. Each group box has its own QButtonGroup, a QVBoxLayout and a loop over a fixed array of option texts. Each radio button gets an object name such as optDuplicates_%1 or optDifficulty_%1, and its index is its id. Further down the same method come the preview model and table, the counts and refusals widgets, the lists label, the button box with Import, the outer QVBoxLayout, and the connections that call layoutChanged or showPreview. The two radio loops differ only in title, object names, option texts and which member group they fill.

My plan is to make buildWindow a short outline that reads top to bottom the way the dialog looks. The column choosers move into a method that returns the QFormLayout. The preview table, counts and refusals move into a method that sets those members. The button box moves into a method that returns it, keeping import_ and the accept and reject connections. The outer layout and the remaining connections stay in buildWindow. They need every widget to exist first, so they can only run once all the pieces are built.

The duplicated radio groups become one buildOptionBox. It takes the title, the group box's object name, a reference to the QButtonGroup pointer to fill, the option texts as an initializer_list of const char*, and an object-name pattern. I pass the member pointer by reference so duplicates_ and difficulty_ are set inside the helper. Returning a pair would be clumsier, and a small struct would be more than this needs. Ids count up from zero in the order the options are given. That preserves both the names like optDuplicates_0 and the mapping to NewWord ids that difficulty_->button(NewWord::Easy) relies on. Choosing the default button stays with the caller, because each group's default differs.

The lists label is built in buildWindow, since it only goes into the layout. I keep tr() applied to the option texts inside the helper, as it is now. The strings are plain literals, so translation extraction should probably still find them as before, but that is worth a check. The header needs the new private declarations, and QDialogButtonBox, QFormLayout and QGroupBox need forward declarations. The header also uses std::initializer_list, so I should confirm it is reachable through the Qt headers or include it.

One ordering detail matters. The preview area must be built before the outer layout uses table_, counts_ and refusals_. buildColumnChoosers must run before the connections that loop over delimiter_, word_, meaning_, example_, headerRow_ and html_. The default checks on duplicates_ and difficulty_ happen right after each group is built and before any connection is made. So, as today, setting them triggers no showPreview, because the idToggled connection comes later.

For tests, I want to pin down that the widgets can still be found by their object names: fraDuplicates, fraDifficulty, optDuplicates_0 and _1, optDifficulty_0 to _2, grdPreview, cmdImport and lblLists. The first duplicate option and the Easy difficulty should start checked. Each button's id should equal its position, so a chosen difficulty maps to the right NewWord value. Changing a combo box, toggling a check box, or picking another duplicates option should still refresh the preview. The layout order of file label, choices, table, counts, refusals, lists note and buttons should be the same as before.